The book's live state (variable values and flags, restart points, the state record) still sits inside the book's constant tables, so a book cannot be truly read-only or loaded from an image. The previous-evaluator's variable lookups should read the live values from the story's state instead.

Right now this evaluator file fetches a variable_row through variable_at and reads its value and flag fields, returning 0 when the row is null. The catalogue row is dropping those two live fields. They move into a variable_state kept by the story, declared in book/book.h but owned through story/story_state.h. So the accessor has to return a const variable_state* from variable_state_at, and it needs that header included. The callers variable_value and variable_flag keep the same shape and the same fallback of 0 for a missing variable. I rename the local to "live" so it is clear this is story state and not catalogue data.

I am not adding a second accessor that reads both the catalogue and the state, because this file only ever wants value and flag. I still need to check that variable_state_at returns nullptr for out-of-range n, the way variable_at did. A test should set the_story.variables[i] and confirm the evaluator reads that value and flag. It should also confirm that an out-of-range index still yields 0.